The atomic-file tests check more than their names say. The owner/group/mode test also checks how a brand-new file gets its mode under the umask. The no-change test also checks the error for a missing parent directory. Each test should cover only what its name promises, so failures point to the right place. This is part of a wider test trim, and no real coverage should be lost.

Right now KeepsOwnerGroupAndModeAndWritesThroughLinks does two things. It first checks that replacing a file keeps its uid, gid and 0640 mode and writes through the link. Then it sets umask to 022, creates a new file "g" with 0666, and expects mode 0644. NothingChangesWithoutCommitOrOnFailure does something similar. Besides the directory-replacement failure, it checks the exact "cannot create a file beside …: No such file or directory" message for a path under a missing directory. Neither extra check matches its test's title. The umask step also changes process-wide state partway through an unrelated test.

I'll take both extras out and leave the core assertions as they are. The first test will still check owner, group, mode and the "f link " listing. The second will still check the "Is a directory" error, that "f" still reads "old", and that the listing is "d f " with no temporary file left behind. Before I drop them, I need to confirm that the new-file mode and the missing-directory error are tested somewhere else. If they are not, they should go into a test of their own rather than simply disappear.